Opening and saving a large index feels slow. On load, nothing is parsed until the entire file has been decrypted into memory, so decryption and parsing run strictly one after the other. On save, the plain buffer starts empty and keeps growing while the version tree and rules are serialised, even though we usually know roughly how big the result will be. Loading and saving should get faster on big indexes while giving exactly the same results: the same error codes for missing, damaged or foreign files, and the same fingerprint.

Right now ReadIndexFile opens the file and calls DecryptStream to turn all of it into an ACS_TACMemoryStream. It then seeks back to the start and parses. It checks the magic against plain.Memory() and, when a fingerprint is wanted, hashes the whole plain text through PlainDigest. Decryption and parsing never overlap. That is a pure loss on a multi-core machine, because the record parser only ever needs the bytes just ahead of its position. WriteIndexFile has a separate cost: the plain stream starts with no capacity and grows repeatedly while versions and rules are written.

For reading, I will read the ciphertext into a vector and hand it to a stream that decrypts on a second thread, staying ahead of the reader. Everything that uses `plain` as a stream keeps working. Only the two places that look at raw memory change. The magic check will ask for just the first sizeof kMagic plain bytes through Plain(n). That call may return fewer bytes when the file is short, and the existing size comparison already handles that. The digest will use PlainText(), which needs the whole plain text, so it has to wait for decryption to finish. That is fine because it runs only after a successful load. To support this, PlainDigest will take a string_view instead of a memory stream. The writer then passes plain.Text() and the reader passes PlainText(). I considered keeping DecryptStream and parallelising inside it, but that still makes the parser wait for the last block. Streaming is the option that actually overlaps the two jobs.

Errors must map as before. Opening failures are still EFCreateError and give kIndexNotOpened. A short read or anything thrown while building the stream gives kIndexInvalid. I check the file's remaining length with CheckRemaining before allocating the vector, so a bogus size fails cleanly instead of attempting a huge allocation. A file cut short is still detected through plain.Size() against kIndexShortest. That requires the stream to know its plain size up front, which it can, since the cipher keeps the length. There is also the case where parsing gives up early on a bad record. The stream is destroyed while its thread is still decrypting, so it must stop and join that thread rather than hang or touch freed memory.

For writing, the fingerprint already stores the file size from the last read or write. The plain text is about that length, so I reserve that size plus an eighth as headroom. This is only a hint. Reserve can throw for a silly size, and I swallow that, so the write still proceeds and the stream grows as it does today. Reserving helps only if Write appends into spare capacity without going through SetSize. That path zero-fills, which would waste the reservation. So ACS_TACMemoryStream::Write needs a branch for appending at or before the current end within capacity. It also needs a Reserve method.

Ownership is simpler now too: `plain` becomes a reference into a unique_ptr that is filled inside the try block. This keeps the ciphertext vector and the decrypting thread's lifetime tied to the function scope.

Tests should pin down the new stream. For several lengths it must return exactly the plain bytes: empty, shorter than a block, one block, exactly a piece boundary like 65536 and just past it, and a few hundred thousand. Reading should use an odd piece size such as 7001, so reads straddle the decryptor's own chunks. Plain(9) and PlainText() must agree with the data. A separate test should build the stream over several megabytes, read one byte and destroy it, repeated a few times. That catches hangs or crashes when decryption is abandoned.